When a send, return, gift or desk operation gets no answer from the server, nobody knows whether the server booked it. The waiter can then send again and book the dishes twice. Before anything further is booked on such a desk, the desk should be read back from the server. Lines the server already booked should show as sent, and the waiter should see what happened.

Today onSendCaip, on a failed addDish or XDelDish, calls backToUnsent and saves, so the lines become sendable again. Nothing records that the server may in fact have booked them. The other operations go straight to the server whatever the last request's fate. Those are returns, gifts, weighing, guest count, desk changes, clear, merge and transfer. I want a per-desk doubt that the packet layer notes when a request that books got no whole reply. A header method, mayBook(), checks it before any booking request. If the desk is in doubt, it refreshes through updateMenu, reloads, saves and tells the waiter, and then returns false. The waiter decides again on the real desk, so I don't silently continue with the operation.

keepDoubt runs before backToUnsent so the doubt captures the lines while they are still marked as sending. updateMenu settles them and clears the doubt, and it stores the count in settledLines_ for the message. A failed refresh leaves the doubt in place, and the operation is still blocked. Merging notes doubt against this desk, because the packet names the other bill. A test should drop the reply to a send and then retry. It should check that the booked lines show as sent, that the count message appears, and that the retry does not go out.